The XML loader still reports failures its own way. Its result keeps a bare description and a separate offset, and callers must remember to call a helper to get a readable message. The downloader and the profile store are moving to the project's common result type, which carries one ready-made reason. The loader should report failures the same way. Each failure keeps its status and offset, and its reason is the complete text, for example "Start-end tags mismatch at offset N" or "File could not be opened". That way callers and tests can pass it on or compare it directly.

Today XmlLoadResult is a plain struct with three fields: status, description and offset. A file-local Failure helper fills all three. FromParseResult and LoadXmlFile skip the helper and assign the fields by hand. The text a person should read only appears when Message() is called. That method appends " at offset " and the number when offset is non-negative. So there are two ways to build a failure, and two strings a caller could show. The tests reflect this: they sometimes check description and sometimes search Message() for the offset.

The rest of the code now reports failures through Result, which has Failure, SystemFailure, Reason() and ErrorNumber(). The downloader and ProfileStore are being changed to return it. I want XmlLoadResult to be a Result too, so a load failure can be handed on as one and its reason read like any other. It still needs to keep status and offset, because the tests and callers branch on them. I'll derive XmlLoadResult from Result and give it one constructor taking status, description and an offset. The offset defaults to -1 in the header declaration. The constructor builds the full reason with the same rule Message() used: append " at offset N" when offset >= 0. It passes that to Result::Failure and stores status and offset beside it. With that, Failure, Message() and the description field can go. Every failure path becomes a single constructor call, and there is no way to set a status without a reason. Keeping description and Message() next to the base class was the other option the code suggests. I reject it because it would leave two strings that can drift apart.

FromParseResult becomes a switch that returns directly. status_ok gives a default-constructed result, which must still mean success, since LoadXmlBuffer keeps testing `!result` to reset the document. File and I/O errors map to FileError, and memory and internal errors map to OutOfMemory. Neither gets an offset, so their reason is exactly pugi's description. Parse errors keep parsed.offset, so the offset lands in the reason. ConvertToUtf8 keeps its three failures. The two encoding ones get no offset. The invalid byte sequence failure carries badOffset, so its reason now ends with " at offset N". LoadXmlFile's three early returns become one-liners with the same wording as before.

There are edge cases to watch. An offset of 0 is non-negative, so it is printed, which matches the old rule. The constructor now does string work inside the bad_alloc handler. That is probably harmless for a short literal like "Out of memory", but it deserves a thought.

The header has to change with the base class, the constructor declaration and the removed field and method. Everything that read description or called Message() needs a look. The tests switch to Reason(). DirectoryDatabase::Load currently reports through a std::string* error. Judging by the test, it is moving away from that, and it probably wants to return or forward this result instead. Any place that turns a load failure into a user-visible message should be checked so that it does not add the offset a second time.

The tests should pin down exact reasons, not substrings. A mismatched tag should give "Start-end tags mismatch at offset" plus the offset. A missing file should give exactly "File could not be opened". The encoding table should expect " at offset 67" or " at offset 63" on the invalid-byte rows and no suffix on the unsupported-encoding rows. Status and offset should still be checked separately, and a failed load should still leave the document empty.